When a search run ends with no pictures, the user gets no word about it and no reason, such as an engine error. There is also no way to try the configured engines against a keyword from the search menu. The user wants the status bar to say the run found nothing and give each engine's last error. They also want a command that opens an engine test dialog, filled in with the current search's keyword.

Today the search commands react to download messages but never look at what the engines did. An empty run looks the same as a run that has not finished. The per-search engine reports now record pages fetched, records found and kept, and the last fetch error for each engine. So the commands can ask whether the last run of a search kept anything. ReportEmptyRun does nothing in two cases: there are no reports at all, meaning the search was never run this session, or KeptInLastRun is above zero. Otherwise it writes a "found no pictures" line into panel 0 of statPic and adds "engine: error." for each engine whose LastError is set, then re-lays out the status bar. Something still has to call it when a run ends. That call site needs a look, probably where the threads of a search finish.

The test action builds the dialog from CurrentSearch's keyword and falls back to an empty keyword when no search is selected. Then it runs the dialog modally on Window(). The action still has to be hooked into the menu. A test should check that a run which kept nothing sets the status text with the engine errors, and that a run which kept something, or a search with no reports, leaves the status text alone.